The response builders that turn a protobuf body into search responses (input tips, geocode, reverse geocode, bus line, bus stop, district, and the same in the navigation and place code) drop the result of decoding. When a body is truncated or malformed, the caller gets back an empty-looking response and cannot tell it apart from a real response with zero results. Callers need a way to learn whether the body actually decoded. Existing callers that do not care should keep working with little or no change, and the response object should still be returned as it is today.

Each of these builders creates a local protobuf message, such as imputtips::Response, geocode::Response, regeocode::Response, line::Response, stop::Response or district::Response. It calls parseFromBytes(message, body), ignores what that call returns, and then copies fields like count, tips, geocodes and suggestion into a freshly made DIru response. If the body does not decode, the message keeps default values, so count comes out as zero and the lists come out empty, and nothing reaches the caller. That is the whole problem: the decode outcome is lost at this boundary.

From the way the call is used, parseFromBytes returns something that works as a bool, and the code just drops it. The fix is to keep that value and hand it back. I could change the return type into a pair or an optional, or throw on failure. Either would break every caller and change the shape of the shared_ptr each builder returns. An out-parameter, bool* parsed, lets me keep the return type as it is. Because it is a pointer, a caller can pass nullptr and opt out. I would like the header declarations to give it a default of nullptr so existing call sites still compile. I still need to check how the declarations are written and whether anything else refers to these functions, such as function pointers or bindings that depend on the exact signature.

In each builder the change follows the same pattern: store the result in a const bool ok, then write it through the pointer only when the pointer is non-null. The response is still built from the message in both the success and failure cases. That matches what happens today for callers that ignore the flag, and it means a partly decoded message still gives whatever fields it has. I am not adding an early return. Callers decide what a failed decode means for them.

The same pattern goes in the navigation builder (buildNavigationSearchResponse) and the place builder (buildPlaceSearchResponse), which live in other files, so that every search response builder behaves the same way. The matching declarations have to change along with them. Call sites that want to report decode errors, probably the network or response-handling layer, can then pass a local bool and act on it. Callers that do not care need no change beyond the default argument.

There are a few edge cases. An empty body probably decodes successfully as a default message, so parsed would be true and the result would look like zero hits. That is correct protobuf behaviour and not a decode failure. A null pointer must never be dereferenced. The reverse-geocode builder reads message.regeocode() right after parsing, and on failure it will just read defaults, as it already does.

For tests, I want to cover each builder, or at least a representative few plus the navigation and place builders. A valid serialized message should set parsed to true and fill fields as before. A clearly malformed body, such as random bytes or a truncated length-delimited field, should set parsed to false and still return a non-null response. Passing nullptr for the flag with a bad body should not crash and should return the same response as before. An empty body should report true with count zero.